The quit-after-first-paint behaviour behind --exit-after-first-paint sits in an anonymous namespace inside the program's main file. Nothing else can reuse it, and a test cannot reach it. It should be shareable so start-up timing can be checked outside main.

Right now main's translation unit defines QuitAfterFirstPaint in an anonymous namespace. It is a QObject event filter: on the first QEvent::Paint it sets FQuitting and queues QCoreApplication::quit with QTimer::singleShot(0, qApp, ...). The rest of that paint pass still finishes before the quit runs. It always returns the base eventFilter result, so it never swallows the paint. Because it lives in an anonymous namespace, a test or another entry point cannot construct it. I am moving it as-is into its own app/QuitAfterFirstPaint.h (with a matching source if needed) rather than copying it wherever it is needed.

main only needs the new include. It installs the filter the same way as before. The QEvent and QTimer includes in main are probably now unused, and I should check before dropping them. The build files probably need the new source listed. A test should pin down three things: the filter quits exactly once even when several paints arrive, the quit is queued rather than immediate, and paint events still pass through.